When a sort's input is a large utility file, the records should be sorted where they already are: either in the file's chunks in memory, or in the file on disk. They should not first be gathered into one contiguous array. Two properties must still hold. Ties must keep their input order. The output must keep the input file's blocking, including a short last block. Records split across the end of a chunk must be handled correctly. This matters because large sorts otherwise pay for an extra full copy of the data. I want the behaviour pinned down by a test that covers both storage cases.

The sort code is moving from taking a single base pointer with `i * reclen` offsets to a record view, `Recs`. That view returns either `base + i * rl` or a per-record address from an `at` table. It lets `packedorder` and its relatives read records of an input file in memory wherever they lie. The existing test, UtilityFileKeepsItsBlocking, only covers a small file. It probably never spans more than one memory chunk, and it never goes to disk. So I need a test that actually reaches the new paths.

I'll write 200,007 records in blocks of 1000, which leaves a final block of 7. That should be enough to span several in-memory chunks, and the odd block size makes some records straddle a chunk boundary. I'll run the same input twice: once with the spill limit at `rt::files::kSpillLimit`, which keeps it in memory, and once with `setspilllimit(0)`, which forces it to disk where it is mapped. That covers both storage forms with one set of expectations. I must restore the default limit at the end so later tests are not affected, which means including the utility-file header.

For ordering, I'll use two keys: an 8-byte numeric key ascending and a 4-byte integer key descending. The expected result comes from `std::stable_sort` with the existing `before` comparator, so equal keys must keep their `seq` order. Comparing `seq` catches both a wrong order and unstable ties.

For blocking, I'll read back in 1000-record requests and count successful reads. There should be 201 blocks, the last holding 7 records. I'll compare only the valid records of each block, and every one of the 200,007 records must be accounted for. I'll collect a single `same` flag rather than one failure per element, so a broken run stays readable. The sort's assertion and the three checks of the result carry the spill limit in their messages so I can tell which storage case failed.